The translation test checks only that a translation uses the same set of Qt placeholders (%1, %L1, %n) as its source. It misses printf-style placeholders such as %d, %s, %@ and %lld, which the keys carry over from their first platform. It also misses a dropped duplicate or a reordered %d. Translations with broken format arguments therefore pass. The check should catch these too.

Right now `placeholders` matches only `%(L?[0-9]{1,2}|n)` and collects the hits into a QSet. That means printf-style specifiers are invisible to it. Because it is a set, it also loses how many times a placeholder occurs. A translation that drops one of two `%1`s, or one of two `%d`s, compares equal to its source. For Qt's numbered arguments, reordering in the translation is fine, because `%2` may legitimately come before `%1`. Positional printf arguments are filled in order, so their order has to match the source.

I'll return a QStringList instead. I'll widen the pattern to also match `%@` and `l{0,2}[dius]`. Each match is split by its last character: ones ending in a digit, and `%n`, count as numbered, and everything else is positional. The numbered list gets sorted and the positional list keeps its order, and I concatenate them. That makes one list comparison check counts everywhere and order only where order matters. QSet is no longer needed. The caller probably compares the two results with equality, which should still work, but I should check it. A test should cover a swapped %1/%2 passing, a swapped %d/%s failing, and a dropped duplicate failing.